Site-specific details such as Baidu's request-filter address are constants compiled into each driver, so the captured hand-over test takes them from BaiduDriver directly. Site rules should live in one per-site rule set, and the tests should read the same rules that the engine uses.

The captured hand-over test builds the address prefix it expects from three pieces. It takes the Baidu origin from SiteTable::defaults(), then BaiduDriver::requestFilter, then a fixed query tail. As the drivers' per-site strings move into a shared rule set, the constant on BaiduDriver probably goes away, much as the Sogou tests now read the alias, result and next-page scripts from SiteRules::builtIn instead of from driver statics. So the prefix should come from SiteRules::builtIn(Site::Baidu).address("requests"), and the file needs the SiteRules header.

Putting a literal copy of the filter string in the test would make it pass even if the rules and the driver disagreed. Reading the built-in rules keeps the test tied to what the driver actually filters on. I still need to check that the "requests" key gives back exactly the old value. The test itself should keep checking that every address the bridge records is fetched once.